Rendering a JPEG onto a screen with Fit or Fill holds far more in memory than the picture on screen needs. The stored picture is decoded whole at the screen's scale, then a separately scaled copy is made, and only then is that copy turned upright into the output bitmap. With Fill, much of the decoded picture is cropped away and never shown. I want the screen bitmap made while holding only the rows of the visible part at a time, and with no scaled intermediate. The output must stay the same for every Exif orientation, and a corrupt file must still report its usual error.

Today `compose` takes the stored picture as a view. It works out the stored region and the target size, allocates a `Raster` of that size, and runs `resample_region` into it. Then it calls a `release` callback, builds an all-background bitmap, and runs `orient_into` from the scaled raster into the placement. The callback exists so a caller can free the decoded picture before the file is allocated. Probably the JPEG path decodes the whole picture with `decode_jpeg_bgr` and frees it that way. Even so, the peak holds the full decode and the scaled raster together, and for Fill most of those decoded rows fall outside the region.

I want two things. First, the resampler should write straight into the upright placement inside the file. Second, it should read its source rows from a row source instead of a finished view. libjpeg can already skip scanlines and crop to a column range. So the decompressor gets `crop_columns`, which lets the decoder widen the range to whole blocks and reports the columns it actually keeps, and `skip_rows`, which treats a short skip as invalid. On top of those sits a row-by-row part decoder. It records where the part lies in the whole scaled picture, its size, and the full size. `compose` then takes a generic source and a `StoredRegion`. A small `within_part` turns fractions of the whole picture into fractions of the decoded part.

I considered keeping the scaled raster and only cropping the decode. That still leaves a target-sized copy, so I am fusing the scaling and the turn instead. I also considered decoding the part into a raster and resampling from that. It is simpler, but it still holds the whole visible part. Streaming rows keeps only a batch at a time. For tests and simple callers, a collecting wrapper, `decode_jpeg_part_bgr`, builds the part from the same stream.

There are several edge cases. The resampler may walk down the picture more than once in column strips, so asking for an earlier row has to restart the decode rather than fail. The filter reads neighbours, so the part needs `reach` extra pixels around it where the picture has them. Column cropping is block-aligned, so the part can start left of the requested column, and the fractions must be measured against the actual `left` and `width`. When a row fails to decode, the exception has to pass out through the resampler unchanged. A further saving applies when the placement covers the whole screen: every pixel gets written, so `background_file` can skip the fill. It now needs the placement to know that.

The tests should pin each of these down. A decoded part must match the corresponding rows and columns of a whole decode byte for byte, at full size and at a reduced scale. Its origin must lie inside the requested corner but not at zero, its extent must cover the requested far edge, and it must stop before the bottom of the picture, which shows the rows below were never decoded. Asking for rows out of order, including repeats and going back to row 0, must return the same bytes as the collected part. A row source that throws `InvalidGraphic` partway down must end `resample_region_upright` with that exception. And for orientations 1 through 8, scaling straight into an upright view must equal scaling followed by `orient_into`, byte for byte.

The view overload of `render_screen_bmp24` just passes its view and `stored_region(p, orientation)`, so its output should not change. The JPEG path still needs a look so it builds the row source with the screen's scale and region, and feeds the converted region to `compose`.